The rename-recovery tests assume a process's journal is named from its pid alone. They also assume every file beginning with "renaming-" in the journal folder is a journal. Journal naming now changes: each rename gets its own id, and a list of folders is kept beside its journal. The tests need to follow this, so they keep checking recovery instead of failing on file names.

The journals() helper in this test currently lists every "renaming-*" file in IQRenameJournal::folder() as a journal. ownIdNotOwnJournal builds the expected path as "renaming-<pid>.json" and compares journal.file() against it. Journals are becoming "renaming-<pid>-<id>.journal", where the id is random per rename, and a "renaming-<id>.folders" file sits beside each one. Two things follow. The folder lists would be miscounted as journals, so journals() has to drop names ending in ".folders". And a test can no longer predict the exact path.

I won't try to reproduce the random id in the test. I'll take the path from journal.file() after record() and check only that it contains "renaming-<pid>-". That still pins the pid in the name, which is the point of ownIdNotOwnJournal. After that, the copy, clear and recovery steps run on the real path. The same journals() filter has to go into the rename-thread test too. Any other test that builds a hidden or journal name from a fixed pattern probably needs a look as well.